The per-tip stake the application uses for Samstagslotto is out of date. Every counter label and every saved tip list still works it out at 0,75 Euro a tip, so six tips show as "4,50 €" and a saved file states "Einsatz = 4,50 Euro". The current price is 1,20 Euro a tip. Users planning their play see totals that are too low, and the files they keep or print record the wrong cost. The counter label in every window and the "Einsatz" line in every written tip list should use 1,20 Euro per tip. Both decimal separators must keep working.

Today the tip-list counter text takes the form "N Tipps - X €", with X being the tip count times 0,75. Tip-list files carry a header line "Tippanzahl = N / Einsatz = X Euro" built from the same amount. The main window's tests pin this down with fixed strings: "6 Tipps - 4,50 €", "2 Tipps - 1,50 €", and "Tippanzahl = 4 / Einsatz = 3,00 Euro" in a saved filter result. One test computes the expected label as c.kept.size() * 0.75, formatted to two decimals with a comma separator. The fixture file kFile also says "Einsatz = 4,50 Euro" for six tips. So the problem is just that the unit price is 0,75 where it should be 1,20.

The real fix is in the shared code that formats the counter and the file header. Other windows (the tool windows, the system window, the tip windows) all show the same pattern, so the amount is probably computed in one place. I still need to look there and change the price once, not patch each caller. After that, the expected values follow directly: 6 tips give 7,20, 2 give 2,40, 4 give 4,80, 19 give 22,80, 163 give 195,60, 64 give 76,80.

In this test file I update the fixed label and header strings and the multiplier in the computed expectation, from 0.75 to 1.20. I also update kFile's "Einsatz" line to 7,20. The program probably recalculates the amount from the tip count on load rather than reading it from the file. Even so, the fixture should look like a file the current program would write.

There are a few edge cases to keep. The zero-tip label stays "0 Tipps - 0.00 €", since zero times any price is zero. The platform decimal separator must still apply to both the label and the file: a "." setting gives "2.40" and the default comma gives "2,40". Two decimals must always be shown. Some windows put a double space before "€" and the main window uses one; that spacing is separate from the price and must stay untouched. Floating-point rounding could matter for larger counts, so I will check 163 × 1,20 = 195,60 in particular. The tests should pin the label text, the file header line, and the computed expectation across filters, so that the price can't drift again without a test failing.